While any region is kept, every call into the module asks the system for the address-space and data-size limits. Those two system calls cost several times a cheap call itself. The limits should be checked only rarely, and a cap set while regions are kept should still be honoured within a short, bounded time.

Today release_idle() returns before looking for a cap only when nothing is kept. Otherwise it calls address_space_capped() on every call before it even reads the clock. That is two system calls, and it holds for as long as anything sits in the cache, so cheap calls into the module pay them again and again. Skipping the cap check while regions are still young would leave a cap unseen until kRegionIdle expires. Instead, I throttle it. I read the clock first and look for a cap only when an atomic "next check" time has passed, and then I push that time forward by a new kRegionCapCheck of 1 ms.

The check uses relaxed loads and stores. A race between threads can at worst cause an extra check, which is harmless. I initialise the next-check time to the minimum value so the very first call always checks. The idle-time early return now comes after the cap branch. The header comment needs to say that release costs a clock read while anything is kept, and that it looks for a cap at most once per kRegionCapCheck. The existing cap test must advance the fake clock by kRegionCapCheck after setting the cap, which pins the promise that a cap is seen by then.